The record-queue tests each set up their own log interception: a file-local hook with a hard-coded message match and an atomic counter. They also raise the global log level and never put it back, so later tests inherit it. Log-based assertions should work the same way in every test file, capturing both the priority and the text of each message. The capture should be torn down cleanly so tests don't leak logging state into each other.

Today the queue fixture's StartBlockedProducer fills the queue, sets VTR_StartupConfig().logLevel to 7, zeroes fullQueueWarnings and installs CountWarnings through VTR_SetLogHook. That hook only increments when the priority is LOG_WARNING and the text is exactly "Producer Waiting on buffer full for 1 times". TearDown clears the hook with VTR_SetLogHook(nullptr) but leaves logLevel at 7. So the message filter is fixed inside the hook, and the assertion can only ask about that one string. The queries tests keep their own logLines buffer behind logMutex. Every file that wants to assert on logs is growing its own copy of this.

I'm moving capture into the shared test support header. The fixture will start capture before launching the blocked producer and stop it in TearDown. The full-queue test then asks how many times that warning was logged at LOG_WARNING, compared against 1u because the count is unsigned. Storing every message and filtering at assertion time beats a per-test hook with a baked-in match, because new tests can query any text or priority without writing a callback. I expect the shared helper to take over raising the log level and restoring it on stop, but I still need to check that it does.

Because captured entries now carry a priority alongside the text, the queries test's loop over logLines has to destructure each entry as priority and line. Capture must be thread-safe, since the producer thread logs while the main thread later counts. The test should still pin down exactly one full-buffer warning, the queue count after the batch is taken, and the tag 42 landing at writeIndex.